Shutdown and event handling in the windowing layer misbehave. A watched descriptor that hangs up or errors keeps firing its callback, and the test helper that drains pending main-context work can spin for ever when some source is always ready. The automation server stays alive until the process ends, rather than being stopped while the main context still runs. The fd-watch and drain behaviour, and the header comments that describe them, should match what callers can rely on.

Right now FdReadable ignores the GIOCondition and calls the callback on every wakeup. A descriptor that reports G_IO_HUP, G_IO_ERR or G_IO_NVAL is therefore probably treated as readable again and again. DrainPendingEvents loops on g_main_context_iteration until it returns false, so any source that is always ready keeps it running without end. The header comment on WatchFd promises the watch lasts "until the process ends", and that now seems wrong: the automation server is about to get an explicit StopAutomation, and it has to be called while the main context still runs.

I'm removing the watch on error, hang-up or invalid conditions without invoking the callback, so the DeleteWatch destroy-notify frees the stored function. I'm capping the drain at 1000 iterations instead of trying to detect busy sources, since a hard cap is simpler. The header only needs its comments updated. Tests should check that closing the peer of a watched pipe drops the watch, and that draining returns even when an idle source never finishes.